When the remembered folder no longer exists, for example on a fresh home, the save/open dialogs open in its parent and offer the missing folder's name as the file name. They should instead start in the nearest existing folder with only the real file name suggested. The file dialogs and folder browser should also use the program's dark look instead of the default palette.

Today CFileDialog::DoModal builds the start path by joining initialDir and m_fileName with QDir::filePath and passes it to QFileDialog::getOpenFileName or getSaveFileName. If the folder is missing, Qt treats its last segment as a file name. AfxBrowseForFolder passes startFolder straight to getExistingDirectory. The static helpers also give no way to set a palette. I'll declare FileDialogStartPath in this header. It walks up with QFileInfo(dir).path() until a directory exists, stopping when the path no longer changes. It then appends the file name only if there is one, and returns the name alone when no folder is left. Both dialogs will use it, and it is testable without a GUI.

For the colours I'll add AfxSetDialogPalette, which stores an optional palette. The dialogs become real QFileDialog instances so setPalette can be applied. This is why I'm moving off the static getters. The app sets the palette from SkinLook::DialogPalette() at startup. Tests should pin down the start-path cases: an existing folder, folder plus name, a missing folder, a missing nested folder plus name, and an empty folder. A test of the real dialog should check that the directory is the existing parent, the name field is empty, and the window colour comes from the given palette.